When the base directory is mistyped or isn't a directory, -add, -replace and -update import nothing and say nothing. -removeMissing with a bad folder would treat every file as missing. An invalid path should print "Invalid path" and make the command exit nonzero. Loose files whose names differ only in case or separators now collapse silently. Each one left out should be reported on standard error.

Right now ImportPath returns void. It returns quietly when basePath is not a directory or when the current directory can't be saved or changed. For a missing path with no usable separator it prints "Invalid path" but still returns nothing. The command table's run functions return void, so RunCommandLine sets exitCode to 0 whenever a command runs. A script can't tell that an import did no work. I'll make ImportPath return bool, print "Invalid path <basePath>" for the base-directory failures, and report the bad-path case as false. The run functions become bool, and a false result maps to a nonzero exit code. RemoveMissingFiles needs a directory check up front in the same style, so that a bad folder removes nothing.

For names that collide, the archive normalizes a loose name into its stored name. I'll keep a per-run map from the stored name to the loose file it came from, and clear it at the start of ImportPath. If AddFile fails and an earlier, differently spelled file already holds that stored name, I print that this file was not added and name the earlier one. If the add succeeds over an earlier one, I print that the earlier file was replaced. Tests should pin down the nonzero exit for a bad base and for a bad removeMissing folder with nothing removed, and both collision messages.